During a registration run, the window is kept alive only by pumping events from inside the engine's own work, such as log writes and browser idle callbacks. That is fragile and lets user input re-enter mid-run. The engine should run without blocking the window, and its log lines and progress should still appear promptly and in order.

Right now the logger callback in App's constructor appends the line to log_text_. If a run is active, it then pumps all events with process_all_events, and otherwise only non-input events. This is how the window stays responsive, because the engine runs on the window thread. Once the engine moves onto a worker thread, which run_engine will start while a QEventLoop serves the window, the logger will be called from that worker. It must not touch the pane there. So when QThread::currentThread() differs from the window's thread, I queue the append onto log_text_ with invokeMethod, capture the pane pointer and the line by value, and return.

On the window thread I still append directly. Outside a run I keep process_non_input_events, so that something slow like printer discovery still shows its lines. During a run I stop pumping, because the event loop already serves the window. process_all_events and the idle hook in RunGuard both go away. A test should check that lines logged from another thread arrive in order and only on the window thread.